When the publishing command connects over TLS to a server whose certificate does not name the host it was given, it must refuse the publication cleanly, as Tranzel does. It should report which server's certificate was rejected, exit with code 1, and leave both the remote server and the local publication registry untouched. This needs to be covered by a test, for example by reaching the sandbox by address instead of by "localhost".

`ExecutaTavikPublica` currently catches only our own `ErroPublicacao`. It flushes `saida`, writes `e.mensagem()` to `erros` and returns 1. The shared pieces it relies on (the package reader, the FTP client, the database layer) probably signal failures with other exceptions derived from `std::exception`. A refused certificate from the FTP client would then escape the command instead of becoming a message and an exit code. I will add a second handler for `std::exception` that does the same flush, writes `what()` decoded as UTF-8, and returns 1. That is simpler than wrapping every shared piece in `ErroPublicacao`. While in the TLS path, I will also move the username and password into `abreComandos`. libcurl copies the strings it is given, so the `url` out-parameter is unnecessary. On Windows, when no certificate file is configured, I will have curl use the native CA store. `CURLOPT_SSL_VERIFYHOST` stays at 2.

The test writes a `conexao.ini` with host `127.0.0.1` plus the port taken from the parameter's prefix variables, and sets `tls=1`. The sandbox certificate is made for "localhost", so the connection must be refused before login. The test checks four things: the exit code is 1, `erros` contains "Certificado do servidor 127.0.0.1:", `servidor()` is empty, and `linhasRegistro()` is empty. The last two show that nothing was uploaded or recorded.